The editor tests stall on wall-clock sleeps. Before every marquee band there is a wait of one double-click interval plus 50 ms, and there is a fixed 50 ms pause before the overlay screenshot. These sleeps slow the suite and depend on timing. The tests should wait only for the work they actually need to finish, so they run fast and give the same result every time.

In the marquee test, the `band` helper calls `QTest::qWait(QApplication::doubleClickInterval() + 50)` before each press. This is supposed to stop two presses in a row from being read as a double click. But QTest hands mouse presses straight to the widget, and no double click is made from those. The wait protects against nothing, so I can drop it. A short comment should say why, so nobody puts it back. The rest of the helper stays as it is: it clears `posted` and `postedObjects`, then presses.

In the overlay-drawing test, the 50 ms sleep exists so that the queued layouts and updates from `place` and `deselectAllChildren` run before `grab()`. A fixed sleep only hopes that is long enough. `BackgroundWork::runQueued()` runs exactly that queued work, so the grab paints the current state. It means adding the `support/BackgroundWork.h` include. Other test files make the same swap, so the approach matches theirs. The test should still pin down that the grabbed image shows the placed element on the paper, and each band should still select what it touches, with no double-click side effects.